Downloaded PDFs are placed as finished without anyone opening them. A damaged file, the wrong paper, a cover sheet, or a scan with no text all count as success. Each finished download should be checked, a damaged one should fail, and the row should say what the check found.

A document checker already exists: CheckPdfDocument takes a file and the title to look for, and reports whether the file opens and whether the title is found. Nothing in the transfer path calls it, and rows have nowhere to record its result. The engine must call it once a body arrives whole, with the checks turned on. It needs two things from this file. The first is the title to look for: the record's title when the row has a record and that title is non-empty, otherwise the row's own text. The second is a way to turn the result into row state: the page count, plus a note for a password-protected document, a title that is not found, or a document with no text. I put both helpers here, beside the checker, so the engine does not write DocumentCheck's findings to the row itself. The header only forward-declares DownloadRow, so this file includes the download list.

Password outranks the title findings, so a locked file gets that note and no other. A damaged file never reaches NoteDocumentCheck: the engine turns it into a failure first. The row also needs a pages field, cleared with its progress. The three new notes must not show as file-size text, and the note-text table must grow to match. Tests should cover each fault in both ways: damaged fails and leaves the older file untouched, wrong paper and cover sheets get the title note, scans get the no-text note, and with the check off the page count stays 0.